The image loader only turns PNG bodies into pictures, so JPEG images from web addresses leave the placeholder showing. It should show JPEG pictures too. A body whose header claims an enormous picture should be refused rather than decoded, so that one bad address cannot exhaust memory.

Today the loader does a GET on the HTTP client's thread and decodes the body on a background queue. Only a PNG body gives an image. Anything else, including a JPEG, counts as a failure and is not cached, so every later request for that address fetches it again and fails again. The size limit caps the body in bytes, but not the pixel count a compressed header can claim. A small PNG that says it is 100000 by 100000 would still go to the decoder.

I want one static entry point, decodePicture, that takes the raw body and returns a picture or null. It should check the dimensions in the PNG or JPEG header against kMaxPixels (16u * 1024 * 1024) before decoding. Doing this as a static lets it be tested without a server. The width times height product needs a 64-bit type, hence cstdint. The background decode step should probably call it, and that still needs a look. Tests should pin down a 64x48 PNG and JPEG decoding to the right size, and null for a JPEG cut to a third, for HTML, for an empty body, and for a PNG patched to claim huge dimensions.